Storing a Halvora record opens a fresh query and prepares its insert or update statement anew on every call. When a Halvora is stored as part of a larger save, such as with its partner, it should be able to reuse statements already prepared in that pass rather than re-preparing them each time.

Today Halvora::Store takes a new query from DBObjectManager::current()->getNewQuery() and hands it to RecordSql::prepareInsertOrUpdate, which prepares the insert (through insertReturningID) or the update and binds :uuid or :id. That helper now takes a PassStatements and returns the prepared QSqlQuery& instead of filling in a query the caller passes. So this file has to change just to compile. Partner and HalvoraConnection already thread a PassStatements through their store paths, and Partner::store is the likely caller that wants to pass its own statements down to the Halvora store.

I keep Store(bool notify) as the public entry point. It builds a local PassStatements and forwards to a new store(bool notify, PassStatements&), which takes the returned query by reference. The header needs the new declaration. Whether Partner's store path actually calls it, and so reuses the statement within a transaction, still needs a check there. A test should store a new and then an existing Halvora twice in one pass and confirm the insert returns an ID and the update hits the right row.